When the updater runs under a file size limit and a download grows past it, the process is killed partway through instead of failing cleanly. The download should fail and report the error the normal way, so the updater can exit in an orderly fashion.

Today main in the updater logs and parses arguments without touching signal dispositions. If the process inherits an RLIMIT_FSIZE, writing past it raises SIGXFSZ. That signal's default action terminates the process, so the updater dies in the middle of writing, and the download code never sees an error it could report. Ignoring SIGXFSZ as the very first thing in main makes the kernel fail the write with EFBIG instead. The download path already handles write failures and reports them, so no new error handling should be needed there, though I still want to check that it really surfaces a short or failed write and does not retry forever.

I prefer this over a handler because all we want is the errno path, and std::signal with SIG_IGN keeps it to one call plus the csignal include. A test should run the updater under a low file size limit and confirm it exits with a reported download failure rather than from the signal.